On hosts that only have rsyslog, the agent looks for /etc/syslog.conf, finds nothing to watch and ends, yet the process still exits with success. A supervisor therefore never learns that the agent is doing no work. The agent should fall back to /etc/rsyslog.conf when no classic syslog configuration exists, and the help text should say so. When the agent ends because there is nothing to watch, the process should exit with a failure status.

Today QorAgentMain creates the Log_Manager, registers the loader and returns whatever hovmain returns. When the manager thread's refresh finds no logs, the loop in ManagerThread stops. The framework then winds down normally and the process reports success. ShutDown runs only from wherever else it is called, and it leaves pTheLogManager dangling after the delete. The manager thread is probably still being joined or torn down while the exit handlers destroy the runtime's statics.

I will keep hovmain's status and read a NoWork flag that the manager thread sets when its last refresh counted zero logs. Then I call ShutDown myself before returning, so the thread is joined while the runtime is still intact. If hovmain returned 0 but there was no work, I return 1. A non-zero status from hovmain passes through unchanged. ShutDown has to tolerate a second call, so it deletes unconditionally (deleting null is fine) and clears the pointer. I read NoWork before ShutDown because the manager is gone afterwards.

The rsyslog fallback lives in the manager's environment handling. Here I only update the TVX_SYSLOG_CONF default shown in kAgentEnv. Tests should pin down three things: the default-path choice, the exit status of 1 when nothing is watched, and that hovmain's own failure codes are kept.